The test helper code does not match the project's formatter output: the label array in the summary helper is laid out by hand rather than in the formatter's column layout. Tidy it so a format check comes back clean, with no change in behaviour.

`MakeSummary` builds the summary text the tool is expected to print to standard error. It walks `counts` and pairs each number with an entry from a fixed `labels` array, whose first entry is the caller's `written` word. The array contents are correct. Only its layout is off: the entries are packed by hand across three lines instead of the aligned columns the formatter produces for a braced list. The other line-wrapping fixes in the test support code, such as `StartTool`'s signature and the `RunTool` comment, are probably the same kind of drift.

I will re-lay the array in the formatter's column form rather than wrapping the block in format-off markers. Markers would only hide the drift and leave a hand-kept exception behind. The strings and their order must stay exactly as they are, `written.c_str()` first and `"failed; "` last, because any slip shifts every label. No new test is needed. The existing and newly added `run.Error` checks against `MakeSummary` still pin the exact text.